In a test build, the embedded web view trusts the bundled throwaway certificate only for the application host. Tests also need other sites served from loopback under that same certificate, and those pages fail TLS verification today. The test certificate should be trusted for every host name it is issued for. Product builds, which carry no certificate, must keep trusting only what the system trusts.

Today trust_test_certificate returns at once if config::build::TEST_TLS_CERT_PEM is empty. Otherwise it builds a GTlsCertificate from the PEM and calls webkit_web_context_allow_tls_certificate_for_host once, for host->hostname(). Any other host name listed in the certificate's subject alternative names is never registered. So a test that loads a second loopback-served site hits a certificate error, even though the certificate covers that name. The certificate itself already says which names it is for, so I read them from it rather than keeping a second list in config that could drift. g_tls_certificate_get_dns_names gives a GPtrArray of GBytes, which I unref when done. Each entry's data is not null-terminated, so I build each std::string from its pointer and size, and skip empty entries. If the call returns null, perhaps because the certificate has no DNS names or the GLib is too old, I still trust the application host as before. That host goes first in the list. If the certificate also names it, it gets allowed twice, which should be harmless.

Product builds are untouched by the early return. The display-backend change elsewhere is probably part of the same test setup, but it is separate from this. A test should check three things. A page served under a second name listed in the certificate loads without a TLS error. The application host still loads. A name that is not in the certificate is still rejected.